On a large regional network such as Chicago regional (1,790 zones × 39,018 road links), the balancing run with default options takes hours. Assignments chase a tight gap, and without a prior the trip-end-factor solve never converges. Defaults should adapt to network size so such runs finish in reasonable time, while explicit options still override them.

Today `balancingRequest` copies `tripEndWeight` only when the user gives it, so the settings keep their own default, which is finite. It sets `levels` straight from `run.options.outer` and leaves `maxAssignmentIterations` at its default. On a network with zones × links near 7e7, each assignment iteration costs around 15 s and the gap shrinks only by about 0.7 per iteration, so a tight gap takes hours. The trip-end factors' L-BFGS also fails to converge without a prior, while the plain dual Newton–CG converges.

I decide "large" with `isLargeNetwork(zoneCount, linkCount)` and keep every user option authoritative. ρ comes from `defaultTripEndWeight(prior != nullptr, large)` unless given, so it is infinite only for a large network without a prior. I cap assignment iterations at `kLargeNetworkIterations` only when no `--gap` is set, and I force one level only when `outer` is 0. I could have lowered the default gap instead, but the iteration count is what bounds the time. Small bench networks stay well below the threshold, so their behaviour is unchanged. Tests should cover the threshold boundary (strictly greater than), a prior keeping ρ finite, and the explicit gap and outer options being respected.